Character set names such as "WINDOWS-1253" or "UHC", as iconv and the charset detector report them, are not recognised by the charset name lookup and fall back to UTF-8. They should resolve to their Windows code pages so detection and locale handling can share one name lookup instead of keeping separate tables.

codePageFromCharsetName normalises the name into n (probably upper-cased with punctuation dropped, judging by aliases like "EUCJP" and "ISO885915"). It then checks a fixed alias list, maps ISO-8859-1 through -9 by rule, and returns kCodePageUtf8 for anything else. Of the Windows code pages 1250 to 1258, only CP1250 to CP1252 are reached. "WINDOWS-1251" and "UHC" are not matched and come out as 65001. Because of that, detectLegacyCodePage keeps its own kAcceptedAnswers table of uchardet names, which duplicates this mapping. I want the detector to pass uchardet's answer through codePageFromCharsetName and then filter by code page, so the lookup has to cover everything that table covered.

I add UHC to the alias list as 949, the same code page as EUC-KR. Rather than nine more aliases, I add a rule next to the ISO one: an 11-character name starting "WINDOWS125" whose last digit is 0 to 8 maps to 1250 through 1258. "WINDOWS-1259" and longer names still fall through to UTF-8. The ISO rule needs exactly 8 characters, so "ISO885913" is handled only by its alias. The header comment should say iconv-style names are accepted too.

Tests should check that every name in the old detector table gives the same code page as before, along with UHC, WINDOWS-1250 and WINDOWS-1258. They should also check that WINDOWS-1259 still yields 65001.